Adding the adjustment sheets to an existing package, and building packages at all, leaves work files beside the packages. Adding copies the package to a hidden temporary file in the sends folder, edits that copy in place and renames it over the original. The ZIP library also writes scratch files of its own. An interrupted or failed run can leave these behind. Writes also bypass the program's single atomic file writer. I want every package written whole or not at all, through that one writer, with no stray files in the folder. The result must stay the same: eight entries and the version trailer appended exactly once.

Today the package helpers all work on paths. `AgregarAlPaquete` opens the ZIP on disk with `zip_open(..., ZIP_CREATE, ...)` and lets libzip rewrite it on close. `QuitarTrailerVersion` and `AgregarTrailerVersion` shorten or extend a file. `ControlarZip` and `VersionOk` read a file. To keep the real package intact, `PulsarAdicionarZip` makes a `.tmp` copy next to it in `Envios()`, runs every step on that copy, and renames it into place. Every one of those steps can fail midway and leave the copy behind. Every failure path removes it. The disk is touched by libzip, by `copy_file`, by the trailer helpers and by `rename`, and none of them is the program's atomic writer.

The cleaner shape is to keep the whole package in memory. The caller reads the package bytes once and strips the trailer from the string. It adds the files to a ZIP opened over a buffer source and takes back the bytes of the finished archive. It checks the eight entries on those bytes, appends `TrailerVersion()` to the string and hands the result to `EscribirArchivo`. A failure at any step simply returns, and the package on disk is unchanged. So the header gains a bytes-in, bytes-out add (returning an optional string), a bytes overload of `ControlarZip`, and a `string_view` check for the trailer. `QuitarTrailerVersion` becomes a void operation on a string, since it can no longer fail on I/O. `AgregarTrailerVersion` goes away, because concatenating the trailer needs no helper. I keep the path-based `AgregarAlPaquete` and `ControlarZip` for other callers, written whole on top of the in-memory versions. I also reword `Compactar`'s contract to "whole or not at all" instead of promising a temporary name, and rename its folder parameter to `carpeta`.

A few libzip details matter here. The buffer source must own a private malloc'd copy, because libzip may write into its buffer. The source must be kept alive across `zip_close` with `zip_source_keep`, since that buffer is where the closed archive lands. Its bytes are then read back through `zip_source_open`/`zip_source_read`. An empty input must open with `ZIP_CREATE | ZIP_TRUNCATE` to yield a fresh archive; a null buffer of size zero is fine there. Trailer stripping has to repeat, because older packages may carry it more than once. ZIP readers may also reject bytes after the end record, so the trailer has to come off before the bytes go to libzip.

Callers change with this. `PulsarAdicionarZip` now works on the read bytes and writes through `EscribirArchivo`. `Compactar`'s implementation needs the same treatment. Any other caller of the trailer helpers or of the file-based `ControlarZip` probably needs a look, since `AgregarTrailerVersion` disappears and `QuitarTrailerVersion` changes signature.

Tests should cover the following. Adding to an empty string gives a readable ZIP with those entries. Adding a name that already exists replaces it rather than duplicating it. A missing input file yields no bytes and an error naming the file. Stripping removes one or several trailers and leaves plain ZIP bytes untouched. The trailer check agrees with the file check. `ControlarZip` on bytes matches the file overload. After a failed addition, the package file is byte-identical and no extra file appears in the folder.